The tests and the frame bench still drive the effect from one process-wide manual clock that every instance reads. They should instead give each instance its own host time, the way a real host keeps one per layer. That keeps runs repeatable to the bit and stops two instances timed side by side from moving each other's time.

The fire frame test currently calls host::ManualClock::set(100.0) in columns() before instantiating, so each run starts at the same clock reading. The fixture it derives from now gives every instance a fresh host time on instantiate and sends it with setTime before each frame. The shared clock callback and its setup in the test environment are going away with it. Once that happens, the explicit clock set here does nothing useful and would dangle on a removed header. So I drop the ManualClock include and the set call, and rely on instantiate resetting the time. The header comment and the columns() comment should say "the same host times" rather than "the manual clock".

The bench's passThroughBesideFire, which advanced the clock by zero, was a workaround for the shared clock. Per-instance time is the cleaner fix. Repeatability still needs checking: since instantiate resets hostTime_ to kStartTime for every run, the existing bit-exact comparisons in this test should hold unchanged, and those are what pin this down.